When the multi-device IP form refuses the last address of a range, the message either doesn't say which field is wrong or blames the wrong cause. For example, a last address below the first is reported as plain "invalid". The message should name the last address and state the real reason, so users know which field to fix.

Today the form tests expect the last-address checks to reuse the generic single-address messages: "The ip address is invalid!", "The ip address and gateway address cannot be the same!" and "Ip address and gateway address is not in the same subnet!". A blank last address and a last address lower than the first both get the same "invalid" text, so the ordering problem is never stated. I want a separate message for each failure, each starting with "The last ip address…", and a distinct message saying the last must be higher than the first. I prefer this over reusing the shared strings with a prefix because the ordering case has no generic counterpart at all.

The message strings in the form code probably need updating alongside. The status-command tests expect the same four texts, plus focus moving to the last field and nothing being sent. In these form tests, each failing row should pin the exact new text. That covers the blank, below-first, equals-gateway and other-subnet cases.